When the viewer gets Ctrl+C or SIGTERM, it dies mid-frame. Buffered stdout can be lost or cut partway through a build's report. A stop request should end the process cleanly at a frame boundary, with every completed build's output written in full, so logs and test harnesses see consistent output.

Right now run_main_loop builds the shader program, then loops over drain_window_events, draw_frame and yield_processor until a quit request, and then releases the shaders. Nothing in it deals with signals. A SIGINT or SIGTERM takes the default action, which ends the process wherever it happens to be, possibly halfway through a build's two lines of output, and buffered stdout is not flushed. I would rather not exit from inside a handler. Instead I'll arm a watcher with watch_stop_requests before the first build, and act on a stop with honour_stop_request. That call goes at the top of each iteration, after a failed first build, and after the loop ends before release_shaders. At each of those points a build's lines are complete and the display is still open.

The header comment needs updating to say a stop ends the process at the top of the next iteration after stdout is written. Those helpers live in a process module that still needs a look, in particular how it flushes and which exit status or signal it reports. The harness can now record the ending signal and ignore chosen signals the way nohup does. Tests should pin down two things: a SIGTERM leaves whole output lines and ends the process as expected, and a signal the launcher sets to SIG_IGN does not stop the viewer.